Records are exported to iCalendar and vCard without stable identifiers. Re-exporting or importing them again can duplicate entries on phones and other calendars. Each task, appointment and person should carry a UID that is read from and written to the document. The UID should survive copying and edits, stay the same in every time zone, and be written only when it is set.

Person is getting a uid member alongside ID, WhitePages, YellowPages and PhGroups. The hand-written copy constructor lists every plain field in its initializer and then deep-copies the text block. Person::operator== also compares those same fields before comparing text bytes. Neither knows about uid yet. A copy would come back with an empty uid, which would quietly undo a UID given at export as soon as a record is copied for editing, for example by replace(). Two persons differing only in uid would also compare equal. Defaulting these operators is not an option because of the owned block_, so I add uid to both by hand.

Elsewhere the reader and writer need to handle the UID attribute, including escaping like "p&amp;1", and the attribute must be left out when empty. Tests should check that a renamed person keeps its UID through replace, and that export UIDs match across zones.